The kbit/s estimate from file size and length is worked out in several places, and they do not agree. The player's fallback and the import probe each do their own division. A huge file over an absurdly short reported length can overflow or land outside the int range. One consistent, range-safe rule is wanted, with tests to hold it.

Today estimatedFLVBitrate takes a durationMs that the container's length only replaces when durationMs is missing. It clamps size*8/duration, but the multiply itself can overflow for sizes near the qint64 limit. PlayerView repeats the calculation with the player's duration and its own std::min clamp. ImportVideoController divides by probe seconds as a double, and a tiny value can give a garbage int. I want one helper that turns bytes and milliseconds into kbit/s and returns 0 when either is not positive. It should multiply first when bytes*8 fits, and divide first otherwise, clamping to int. estimatedFLVBitrate then prefers the FLV's own length and falls back to the player's. The callers should go through the helper. Import should probably treat absurd second counts as unknown.

The existing test covers a truncated FLV, where the file's own length reads as 0. It should check that a fallback of 1000 ms yields size*8/1000. It should also check that 2^40 bytes over 1 ms, and the qint64 maximum over 3 ms, both clamp to the int maximum. Zero ms must give 0. That test file needs <limits>.